The project tables are defined more than once. The CREATE statements, the column list the optimization pass writer inserts, the key column used when an old table is rebuilt, and the trades table the trade store creates all spell out the same columns separately, so they can drift apart without anyone noticing. Each table should have one column list, with types, that all of these follow. A test should then confirm that every table a new project creates, trades included, matches that list, so a mismatch gets caught.

Today createTableStatement assembles datarep and the other tables from hand-written strings. rebuildTable prepends a fixed kKeyColumn. The pass writer has its own kFieldList and a kFieldCount of 16. ensureTradeSchema writes its own CREATE TABLE trades. None of these copies checks another. Once each table has one schema with names and declared types, the builders and the writers can read from it, and the duplicated copies go away. The schema needs a name, ordered columns, columnNames() and typeOf(). There also need to be lookups by table name and a list of the project tables. For the pass writer, I get its columns by taking the schema's names and dropping id, Selected, Copied, Marked and Note. That is better than keeping a second list.

The test I want is data-driven, with one row per schema in projectTableSchemas() plus a separate "trades" row. I'm not sure trades appears in that list, and it must be covered either way. For each row I create a fresh project. Then I read the table's fields back with GetTableFields and compare the names, in order, with columnNames(). Types come next. SQLite reports only the declared type, so from each schema type I keep only the first word and compare it with the reported type lower-cased.

The id column's type carries its constraints, such as PRIMARY KEY. A regression could drop them if the type were split carelessly. So I also check that pragma_table_info reports pk = 1 for id. The quoteLiteral helper quotes the table name inside the pragma call. Trades has no AUTOINCREMENT, but the pk check still holds for it.